Today a page's answer carries the same kind of Cache-Control whether or not it depends on the visitor, so shared caches cannot keep public pages such as the board, an entry or the feed. A tagged answer that depends only on its URL (with the Host) and on the database should be shareable, as the admin chooses in the [cache] section with public_cache_control. The default stays conservative: every cache asks again before using it. Answers that depend on the visitor must stay the visitor's own.

RunPage starts the head and adds Content-Type, the page's own headers, Cache-Control and the session cookie when needed. PageHost carries only the handler, the sessions, the root and the session ids. Nothing in it lets Cache-Control vary by what a run did or by configuration, so it cannot tell shared caches that a public page may be kept. I add a public_cache_control field to PageHost. It defaults to kPublicCacheControl ("no-cache"), so existing brace-initialised hosts keep compiling. ReadCache accepts the new key and rejects an empty value or any character outside space to tilde, so a CR/LF cannot break the header.

The decision rests on what the run did, not on what the page claims. An ETag is the page's promise that its answer depends only on URL and database state. The promise fails if the method is not GET or HEAD, if the session was read or changed, if an item came from the cookies, or if a cookie was set. Such a tagged answer gets "private, no-cache". An untagged answer or a thrown handler gets "private". The edge cases the test must pin down: HEAD with a cookie header stays shared when the item it reads is not found in the cookies. A 304 that sets the first session value still counts as setting a cookie. POST, session reads and cookie items each make the answer private.